A news feed can hold tens of thousands of items and still be under the download size cap. Parsing and storing all of them keeps the window busy for minutes. Reading such a feed should keep only its first items, up to a fixed maximum per channel, and the earliest items must be among those kept. This keeps the window responsive when a feed is oversized or hostile.

Right now a feed that passes the download cap is probably decoded, parsed and stored item by item with no upper bound. A 40,000-item RSS document is small enough to be accepted, yet every item ends up in the list and in storage. That is what stalls the window. Capping the download size more tightly would not help, because each item here is only a few dozen bytes. The limit belongs on the item count at parse time, applied as the feed is read and before anything is stored. I will give it a named maximum on the channel type, `DRssChannel::kMaxItems`, so tests and other code refer to the same number and not a repeated literal.

The items kept should be the first ones in document order. Dropping the tail is the natural cut for a stream. I also need to check that marking items read and the unread count still agree once the tail is dropped.

The test builds a 40,000-item feed and serves it. It checks that the download is not empty and that `decodeAndParse` succeeds. It pins three things: parsing still succeeds, `totalCount` equals exactly `kMaxItems`, and the item titled "News 0" is stored. That last check catches a cap that keeps the last items instead of the first.